The level check plays every shipped level under its own clock. Today a sweep can only tell whether each level finishes in time. It cannot tell how long a level would take when the clock is not the limit. Sweeps need to run the levels with every clock scaled by a percentage, so they can measure how far past its own clock a level runs. Judging those times is left to the sweep.

Today the check reads two settings from the environment. LEVEL_CHECK_FIRST_SEED sets the first seed and LEVEL_CHECK_PACE_MS sets the thinking time, and the player keeps each level's own play time as its clock. A run that hits that clock comes back as a negative number, so a level that would finish a little later than its clock gives no time at all. I want a third setting, LEVEL_CHECK_CLOCK_PERCENT, defaulting to 100. When it is not 100, each loaded run gets desc.settings.play_time scaled by that percentage as its clock, and this happens before play starts. The player gets a SetClock method that updates both its own limit_ and the field's statistics time_left. Without both, the two could disagree about when time runs out.

I only touch the clock when the percent differs from 100, so the default path stays exactly as it is now. The header comment has to say that under a scaled clock the printed times are for the sweep to judge, not for this check. The player's grace beyond play time probably still needs a look, to see whether it is measured from limit_. A test should pin down that 100 leaves behaviour unchanged, and that a larger percent lets a run end with a positive time beyond the level's own play_time.